After a record's boxes are saved, their values still count as pending changes. If loading the next record then fails, the same values can be written a second time, or into a different record. Once a save succeeds, the boxes should count as unchanged. Separately, a bound label should show a field's text exactly as stored and never interpret it as markup.

Right now writePending writes the marked boxes into the current record, or inserts one when set->adding is on. It never resets each binding's marked flag. UpdateRecord has the same gap: it writes and then calls loadCurrent. Normally loadCurrent overwrites the boxes, and that probably resets the marks. But if that load, or the next navigation's load, fails, the marks survive, and the next write repeats the values, possibly into another record. I want writePending to delegate the write to a separate writeCurrent and then clear the marks. UpdateRecord should clear them before it reloads. For label bindings, "pending" means the text differs from loadedText, so clearing must also set loadedText to the label's current text. The box null-check matters because a label may have gone away.

Labels bound to a field should also be set to Qt::PlainText, so stored text containing tags is shown literally. A test should make the load after a save fail, write again, and check that nothing is written twice. It should also bind a label to a value containing markup and check that the markup is shown as plain text.